When a file's pixel data is prepared again, the parallel preparation path keeps the frames from the earlier preparation in memory while it decodes the new ones, and only drops them afterwards. The RLE and JPEG 2000 paths already drop old frames before decoding. As a result, peak memory during a re-preparation on the parallel path can be about double the intended limit on decoded frames held at once. All preparation paths should release earlier frames before decoding starts, and the three paths should behave the same way so this cannot drift apart again.

Today each preparer first looks up the pixel data element and returns false when it is missing or has no fragments. PrepareRLE and PrepareJPEG2000 then clear `pixels->frames` right away. PrepareInParallel does not. It decodes every due frame into a local `staging` vector, serially or through `tbb::parallel_for`, and only clears `pixels->frames` just before moving the staged frames in. So while decoding runs, the previous preparation's frames sit next to a fresh set sized up to `MaxPreparedBytes`. That cap is meant to bound the decoded frames one preparation holds, and on this path the old set comes on top of it.

The fix is to clear the old frames before decoding starts in every path. The lookup, the empty-fragment check and the clearing always go together, so I want one helper in the anonymous namespace that does all three. I'll rename `PixelDataOf` to something that says it also resets frames, because a plain getter that quietly clears state would be misleading. That way no preparer can forget the clear or do it late. I considered just moving the clear in PrepareInParallel above the decode. It would work, but it would leave three copies of the same preamble that already disagreed once.

I still need to check one assumption: the `decode` callables passed to PrepareInParallel, and DecodeSingleFrame, should read the encoded fragments in `children` and never `pixels->frames`. If any of them reads earlier decoded frames, clearing first would change what it sees. The early return keeps its current meaning. When the element is absent or has no fragments, nothing is cleared and false is returned, just as before. After decoding, PrepareInParallel still resets `numberOfFrames` and refills frames only from the non-empty staged entries. Clearing earlier does not change that.

A test should prepare the same multi-frame file twice through the parallel path. After the second run, the frame count should equal the number of frames decoded, with no stale extras. The same should hold for the RLE and JPEG 2000 paths. It should also check that a file with pixel data but no fragments returns false and leaves its existing frames in place.